Reading a hover tip fails outright when the pointer arrives while the window cannot show one, for example while it is still disabled under a closing dialog. Only the tray-icon lookup tries again today. Every tip read should recover from this the same way.

Today `HoverTip` makes one pass. It moves the pointer away, waits until no tooltip of the process shows, moves onto the target, then waits up to 10s for a tooltip with text. If the window could not show a tip when the pointer came, that pass returns empty and the caller fails. `TrayIcon` works around this for itself: it calls `HoverTip` up to three times while the result is empty, because Wine's tray drops a killed program's icon only once the pointer is on it. Other callers have no such loop, so a window still disabled under a closing dialog yields no tip.

I'll move the three-attempt loop into `HoverTip`, so the move-away, move-on, wait-for-text sequence repeats while `text` is empty. `TrayIcon` then calls it once and keeps only a comment. Keeping the loop in `TrayIcon` and copying it into each other caller would repeat the same logic. Each attempt now uses `WaitUntil`'s default timeout instead of 10s. That value still needs a look: three attempts should not add up to too long a total wait. Callers that expect an empty result for a window with no tip will now wait through every attempt. A test should show that a tip appearing only on a later hover is still read, and that the dead tray icon case still finds the live icon.